During an exam the question tree only shows whether each question is answered. A candidate cannot mark a question to come back to, cannot see per-subject or overall counts, and cannot jump to the next unanswered or next flagged question. Flags should be remembered for a reopened exam, and a retake should start without them. Problems with the locally kept data should be reported to the user at startup instead of passing silently.

Right now the main form owns the exam tree directly. FillExamTree builds subject and question items by hand, QuestionNode and QuestionIndexOf walk the tree, AnswerToolMouseUp sets the answered or unanswered icon, and CloseExam clears VST_TreeExam. I am moving all of that into a navigator object that owns the tree's contents, the flag button and a footer with totals. The form then delegates to it. I don't want to bolt flags onto the existing ad-hoc code. Clearing therefore moves out of CloseExam and into SetExamModel: whenever the model is replaced, including with nullptr, Navigator->Clear() runs before the new model is set. That keeps the tree from outliving its model.

Flags are stored per exam GUID in a local store that is created at construction. That store can find its file unusable. It may move the file aside, or it may refuse a file written by a newer version. FormShow should say so before the recovery offer, through message 104 (the path and where it was moved) and message 105 (the path). The tests should pin down the "0/5" subject count, the footer totals text, toggling with F and with the button, the next-unanswered and next-flagged commands, flags surviving a reopen, and a retake starting clean.